The desktop function menu has no way to reach the Printer Profile dialog, where a printer's settings are saved as a profile and a profile is applied. Users have to leave the desktop tool for it. The menu should offer it next to the other tools, and it should be disabled with a reason where it cannot work.

Today MenuDlgDeps carries callbacks for user setup, the logo tool and firmware download. CMenuDlg has one button and one slot for each of them. A profile tool needs the same shape, so I'll add a runProfile callback with the same (parent, summary) signature, an onProfile slot, and an m_profile button placed between Firmware and Back. A separate window or menu entry elsewhere would break the pattern that toolMenuDeps already fills in.

The button has to turn itself off in three cases. The first is when the build has no profile dialog, meaning runProfile is empty. The second is when the connection cannot carry jobs or cannot answer, since a profile is read back from the printer. The third is when the model is a TAVRO15, which has no user setup. Each case gets its own tooltip in English and Korean. ToolRun needs a recordFile so that applies land in tavroctl's record. The screenshot tool should set runProfile so the menu pictures show the button enabled. Tests should cover the enabled and disabled state of each case, and check that a click calls runProfile with the summary.